The benchmark comparing the plain run against the run through the window gives a ratio that swings from run to run. A short burst of load on the machine can decide the result. The ratio should reflect the real cost of going through the window, not background noise.

Today the main loop alternates `direct()` and `throughWindow()` for two rounds. It keeps the minimum wall time of each, and `throughWindow` also reports a CPU share computed from `CpuSeconds()`. Taking the best of only two samples per side is fragile. If a transient load lands on both samples of one side, that side's minimum is inflated, and the ratio swings. I keep the alternation rather than running all plain rounds and then all windowed ones, because interleaving spreads any slow stretch across both sides instead of one. I also keep the minimum rather than switching to a mean or median: the minimum is the closest estimate of the undisturbed cost, and it only needs enough samples for one clean run per side. Four rounds does that at a modest extra runtime. I'll add a comment explaining the alternation, since the reason isn't obvious.

The file also needs `<sys/wait.h>` and the project's `Spawn.h`. The spawning and waiting code elsewhere in the file probably relies on them, so I should check that they line up. How `cpuShare` is picked across rounds also needs a look, since it now comes from more samples. A useful check is that repeated runs of the benchmark give a ratio within a narrow band, even with some background load.